The kit's colour alias in kq::ui shares the name TAlphaColor with the global reflected colour type. Code that sees both is probably ambiguous or easy to misread. The kit's plain 32-bit ARGB number needs its own distinct name, and every kit user must switch to it with no change in behaviour.

Today kq::ui::TAlphaColor is just quint32 in ARGB layout, the same layout as QRgb. txButton stores the normal, hot and down icon colours in that type. SetIconColor passes the colour on to Image. StateIconColor returns the down colour when Down() is true, otherwise the hot colour when Hot() is true, otherwise the normal colour. There is also a global TAlphaColor, the reflected colour type from platform/reflection/talphacolor.h. Where both names are visible, an unqualified TAlphaColor probably means the wrong thing or fails to compile.

I could instead make the kq::ui alias point at the global type. I won't, because the kit's colour properties are plain quint32 values that are read as integers, and switching them to the reflected type would change how they read. So I am giving the alias a new name, ArgbValue, and documenting why. That means renaming it everywhere it appears: txButton and its header, tximage, the brush, stroke and font states, tToolbarButton, ButtonColors, ToQColor and AlphaColorToColor, SavedFillColor, and the tests. While I am touching those files I will also fully qualify the zorvOf calls as kq::log::zorvOf, since they probably hit the same kind of lookup clash.

This is a type rename only, so the state colour logic must stay exactly as it is. The existing hover and press test, with its kNormal, kHot and kDown colours, should still pass unchanged apart from the type name.